The runtime start-up takes command-line arguments it never uses and reaches into the unit layer directly to close units. There is also a separate guard wrapper the program must call around its main routine. Start-up should instead take what to do at the end of the run, whether the run finishes normally or ends on a console event. The runtime then stays independent of the unit layer, and a single start-up call gives a program the fault handling it needs.

Today runtime_start(argc, argv) ignores both arguments. It installs the fault handler and console event handler. Both on_console_event and runtime_finish call close_all_units themselves, so the runtime depends on the units header. run_main_program_guarded installs the fault handler again before calling the program. That is redundant once start-up has already installed it, and it exists only for the "guard alone, no start-up" case. I am changing runtime_start to take an end-of-run hook. It stores the hook, and both the console-event path and runtime_finish run it. Callers pass close_all_units, and main() calls main_program directly. Having the runtime include units would keep the coupling I want to remove, so I pass the hook in.

Every caller has to move, and this console-event test file is one of them. Its two child lambdas switch from runtime_start(0, nullptr) to runtime_start(close_all_units), so the file needs the units header. These tests should still show that a console event ends the run with its message and status and nothing else. That holds both during a blocked read and with no read in progress, and the units must still be closed through the hook.